A loop typed in feet and inches loses its units when saved. Reopened, its lengths would be read as metres. Designs should keep the units they were typed in and reopen in them. Older Ringfeld builds should refuse such files rather than misread them. The message for a too-new file should name the newest version this build actually reads, not a fixed "1".

The design file is gaining a second format version. Metric designs stay version 1 with no units key, and designs typed in other units become version 2 with a "units" entry. That way a reader that only knows version 1 refuses the file as newer and never reads feet as metres. The reader will now accept anything up to the highest version it knows. The current kNeuereVersion text hardcodes "reads version 1" in all three languages, which would be wrong as soon as version 2 is readable. So I'm adding a %2 placeholder for the highest readable version and rewording each language to say "up to" that version. The caller then passes both the file's version and the build's maximum through two arg() calls.

The placeholder order matters. %1 stays the file's version, so existing callers that fill %1 first keep the same meaning. The test for the "future version" case in the bad-file test data has to move its expected text. Because version 2 is now readable, it probably needs a higher version such as 3, and the English wording with "up to version 2". A new test should save an imperial design and check that it is written as version 2 with the units key. It should also check that the design reopens in feet with the same results, whether the program starts in metric or imperial.